Loading a plain PNG today inflates its whole image data once just to check it, and the real decode then inflates it all again, often on a worker. Each picture should be inflated only once. The load should check only the chunks and their checksums. Damaged image data should make the decode fail cleanly, and the picture should then show as missing and be named in the log.

Right now ImageDataPng::Load walks and inflates the image data to see whether it decodes. When it doesn't, Load sets mDamaged. ImageLoader reads that through IsDamaged() and returns nullptr instead of handing the file to the image library. That check doubles the inflate cost for every plain PNG, and it exists only so a failure can be reported at load time. I'll drop the walk, mDamaged and IsDamaged(). Load keeps ChunksIntact, which costs little, plus the header check. Damaged data then surfaces in CopyPixels. The loader no longer needs the IsDamaged branch. It still seeks back and falls to the library for files that aren't plain PNGs, and for files whose chunks are cut short or fail their checksums.

The consequence is that a damaged picture is now accepted by its load and fails later, perhaps on a worker. So the fuzz harness must stop aborting when CopyPixels fails. It still has to fail cleanly, though. The loader test should check that the load accepts the file with the right size, that the decode's verdict matches the library's, and that intact files give the library's pixels. The GL test should play on until no decode is pending and expect the picture to be named in the log. The oversized picture is still refused from its header at load.